The results list's context menu only acts on the single file under the cursor: Review, Delete to trash, Delete permanently, Open containing folder and Copy path. On a header or empty row it offers nothing. People clearing out many duplicates need to select in bulk by group and delete what is selected. The menu should offer "Select all but the first file of each group", "…newest…", "…oldest…", and "Invert selection within groups" on every row. File rows should also offer "Delete selected files…" and "Delete selected files permanently…". The results-window tests need to cover this, across more than one test file.

Today the results-window tests build their own fixture locally. A `ResultsWindow` class derives from `WindowFixture`, opens the form and stops `Timer1`, and provides helpers: `ListGroups`, `Select`, `Press`, `DeleteKey`, `Exists` and `InTrash`. A free `Key` function sends a synthetic key press. `ContextMenuOffersFileEntriesOnFileRowsOnly` opens the menu with Shift+F10, finds the `QMenu` named "mnuResults", and reads its actions only if it is visible. It then triggers entries by position: index 4 for Copy path, 3 for Open containing folder, 2 for permanent delete, 1 for trash. It expects an empty menu on the header row and on an empty row.

The bulk entries break both assumptions. Header and empty rows must now show the four selection entries. The grouping will also need separators, so positional indices stop meaning anything. Any test that wants to pick "Delete selected files…" has to know the exact slot, which would shift whenever the menu is rearranged. So I am switching to lookup by text. A `MenuActions` helper opens the menu on the current row, drops separators, closes the menu and returns the remaining actions. A `Choose` helper triggers the action whose text matches and then processes events. Because the helper opens the menu on whatever row is current, callers must call `Select` first. That is why the test now selects "a" before choosing Copy path, and "c" before Delete to trash.

The bulk entries will be exercised from more than this one file, so the fixture and `Key` belong in the shared window-fixture header, as `inline` and a class there. That header then needs `<QKeyEvent>`, `<QMenu>` and `<filesystem>`, and this file can drop those includes. One more detail moves with it. Without the `fs` namespace alias here, the two removals in `ReviewOrDeletionRemovesTheRowOfAFileGone` must spell out `std::filesystem::remove`.

The "newest" and "oldest" selections depend on modification times. The shared `ListGroups` therefore needs a way to give a file a distinct time. I will let a name carry a suffix like "name@3", meaning three hours after a fixed base time, set through `FTree.SetTime`. A name without '@' gets zero hours. Files in a group still share one content seed per group, so they remain duplicates of each other.

With the fixture moved, I also trim this file. The padded-caption case goes from `SelectedFilePath`, and three of the `TidyGroup` cases go. The Enter-after-header check leaves `AClickedFileTakesEnterAClickedHeaderGivesItBackToFindNow`. The unattended-No check on permanent delete leaves the context-menu test, since that test now drives the menu by text. Whether those behaviours are still pinned somewhere else needs a look before I rely on that.

The context-menu test should pin down the full entry list on a file row. That is the five file entries, then the four bulk entries, then the two delete-selected entries, with separators ignored. A header row and an empty row should each show exactly the four bulk entries. Copy path should still put the native path on the clipboard. Open containing folder should still report "C:\\". Delete to trash should still move "c" into the trash and leave the picture H, a, b, blank. Separate tests can then use "@hours" names to check that "newest" and "oldest" keep the right file in each group.